Paragraph detection needs to handle a page made mostly of short lines that end in a closing parenthesis rather than a letter, such as a list of element names with their symbols. On such a page, each short line should stay its own paragraph. A paragraph set in beneath them, indented like an item's text, should still be joined into one paragraph, and the short lines after it kept apart. A page that rarely runs lines on should not decide how a real paragraph is read.

The test APdfsLinesAreDecidedByWhatThePdfStates runs a table of cases. Each case lays out blocks of text as kLines or kJustified, with a few further fields. Judging by their use, the numeric ones are probably a horizontal offset and some spacing. Each case also lists the paragraphs expected back, using Words to flatten a justified paragraph into one string. The cases so far cover prose, fixed-pitch code inside sentences, and code signs in a sentence. None covers a page whose lines almost all end without a letter and almost never carry on into the next line. That is the page where a statistic gathered over the whole page could wrongly outvote what the PDF itself says about one paragraph.

I want a case with about twenty lines like "Argon (Ar)" and "Uranium (U)" as kLines. After them comes p1 as a justified block set in by 24, and then two more short lines, "Lithium (Li)" and "Neon (Ne)". The expected output is every element line on its own, then the words of p1 as one paragraph, then the two trailing lines separately. I build that list in a small lambda that starts from Split(elements, '\n') and appends the rest, because the expected values mix split lines and flattened prose.

I add this as a row in the existing table rather than as a new TEST_F, because it checks the same rule the table already exists for. The edge I care about is the pull in both directions: the indented paragraph must not break up just because its neighbours are single lines, and the trailing short lines must not be absorbed into it. Whether the parser already gets this right, or needs its page-wide heuristics weighed against the stated layout, still needs a look once the case runs.